The application context currently lives under the app subsystem, yet the time machine, projects, manage and creation modules all depend on it. It should become a standalone, top-level context module so these subsystems no longer reach into the HTTP application layer.

The system snapshot header includes "app/context/app_context.h" and declares _tm_system_paths and take_system_snapshot against app::AppContext. The same pattern holds in the project snapshot, the snapshot store paths, the manage, creation and projects headers, and the test fixtures. The only reason they name the app namespace is to reach the context type and its init_roots. Since the header and namespace move to "context/app_context.h" and orvex::context, every consumer has to follow. I will change the include path and the qualified type name and leave the signatures otherwise alone.

Keeping an alias in app would be less churn. But it would keep the dependency on app that I want gone, so I rename the uses outright. Inside orvex::app, build_application and register_page_routes lose their unqualified AppContext and need context::AppContext. Test fixtures call context::init_roots. One thing to watch: the fixtures name a member `context` of type context::AppContext, but the member does not shadow the namespace, since the name before :: is looked up only among namespaces and types. I should probably check that the constructors still resolve context::init_roots to the function they mean. The existing snapshot tests should build and pass unchanged.